On the Branches screen, a long current-branch name and its upstream line in the top band are drawn at full width. They run under the new-branch input, or under the remote buttons when the input is hidden. They should end before those controls and be elided, at any window width.

Right now paint_branches_panel draws snapshot.head and current_branch_line at panel.x0 + 16 with no width limit. It learns nothing about where the new-branch input sits, because paint_branches_content works out that rectangle only after the panel has painted. It also throws away where the remote buttons end. My plan is to have paint_remote_buttons return the left edge of its leftmost button. paint_branches_panel then takes the input rectangle as a new parameter, with an empty Rect meaning it is hidden. It elides both lines to the space before min(buttons_left, band_input.x0), minus the theme spacing, and clamps that room at zero. The caller has to compute the input and button rects before it paints the panel.

Every call site of paint_branches_panel has to change. That includes this test fixture, which passes an empty Rect so it keeps the buttons-only bound. An integration test should pin down the case where the input disappears on narrow widths. It should use a 128-character branch name with an upstream, try widths 1280, 900 and 617, and check that both labels end at or before the bound and that the head line ends with an ellipsis.